The pidl list treats two entries for the same file as different items when one of them carries cached stat data (size, times and so on) and the other does not, or when that data differs. Lookups and duplicate checks then miss the file, and it can appear twice. An entry's identity should depend only on which file it names, not on what the file looked like when it was read. Single-item file entries should compare equal whenever they name the same file.

Right now TVtPidlList::Compare asks m_folder->compareIds when a folder is present. Otherwise it falls back to a raw byte comparison over IdListSize of both lists and breaks ties by total size. A file item id carries optional stat facts after its identity bytes, so two ids for the same file compare unequal if one has facts and the other doesn't, or if the facts changed between reads. The byte comparison can't tell identity from snapshot data, and that is why find and insert are thrown off.

My fix is to decode both ids with platform::readFileItem, but only when each is a one-item list, meaning idListNext is empty. I clear the HasFacts bit in the view's flags so it plays no part, then order by flags, then dtype, then the name bytes with memcmp over the shorter length, then the name length. This gives a strict total order built only from identity fields, and it stays consistent with the sorted storage that find relies on. Multi-item lists and anything readFileItem rejects still use the byte comparison, so other payloads behave as before. I also want a small helper for the three-way size comparison, because both the name-length tiebreak and the byte fallback need it. The folder path keeps priority, so I put the new check after it.

There is one edge case. A file id and a non-file id fall through to the byte comparison, so mixed ordering is unchanged. Tests should cover these cases. Two ids for the same name and dtype should compare equal whether they have facts or not, and also when their facts differ. Names where one is a prefix of the other should order by length. Differing dtype should order deterministically. find should locate an entry using a key that differs only in its facts.